When one process renames a table back and forth while other processes keep opening it by either name, an open sometimes fails with 12 and system error 2. That means a name was found in the dictionary without its files. An open during such a rename should only ever find every record, answer 4023 because the name has no table now, or answer 12 because another process holds the file. The table must end whole under its last name. While this is being fixed, the step-by-step move calls in the dictionary should stop being exported from the library. Only the whole move should stay exported.

The dictionary file defines a whole-table move, _zvdbDictMoveTable, and also the steps that a move is built from: _zvdbDictBeginMove, _zvdbDictGetMoveMark, _zvdbDictEndMove, _zvdbDictUndoMove and _zvdbDictFindMoved. Each step is marked ZV_API today, so it is exported beside the whole move. These steps depend on the mark and on file renames happening in a set order. If outside code calls them, it can leave a table half moved in exactly the state I am now trying to make rare. I want the rename path to be reachable only through the whole move. So I drop ZV_API from the five step functions and leave their bodies as they are. _zvdbDictMoveTable keeps its export. The header declarations probably carry ZV_API too, so I still need to look there and make declaration and definition agree. I also need to check that nothing outside the library calls the steps.

The failure itself comes from timing. open_table reads the entry with _zvdbDictFindTable and then opens the files. If another process renames the table between those two steps, the file is gone and open_entry answers 12 with ENOENT. The fix is to read the entry again when that happens. If the name is now gone, the open answers 4023. If the name is still there, the open follows the entry as it reads now. This is bounded to a few tries so that the loop cannot run forever.

finish_move has a matching gap. It checks `making::exists(to)`, falls back to `from`, and only then takes the hold. A rename can slip in between that check and the hold. My plan is to try to take the hold by the new name, then the old one, then the new one again, and to move on only when the answer is something other than held with ENOENT. This works because a move gives each file its new name before it removes the old one, and an undo puts the old name back before it removes the new one. That also removes the separate existence check. Whether holds.name sets the system error on a missing file still needs a look.

The test should run several processes that open "items" and then "goods", while the main process renames between the two names. Every open must answer 0 with all 20 records, 4023, or 12 with EAGAIN or EACCES, and never system error 2. Each rename must succeed, possibly after 12 while an open holds the table. At the end, the table is opened under its final name and is whole.